When the alarm is armed on a machine with no audio output, nothing says so. The display reads "Alarm activated ..." as usual, and the user may wait for sounds that never come. Arming in that case should say once, both in the display and briefly in the status bar, that alarms will be shown but not heard. The alarms themselves should still be written to the display.

Right now `Alarm::toggle` starts the timer, writes `kAlarmActivated` to the display and hides the output windows, no matter whether the `Sound` can play anything. On the UI side the fallback `Silence` sound quietly returns false. The alarm has no way to learn that it is silent, and the host has no way to show a short message. I'll give `Sound` a `canBeHeard()` query. `toggle` then picks between the normal line and an "unheard" line and adds a status-bar note. Putting the note into `setStatusText` would not work, because the once-a-second check rewrites that text with the current time and would wipe it out at once. That is why the host interface needs a separate `showNote`, which the Qt host maps to a timed `QStatusBar::showMessage`.

Every `AlarmHost` implementation has to gain `showNote`, including the test fakes. The `Silence` sound reports that it cannot be heard. The message appears only when arming, so it shows once and not on every tick. A test should arm with sound unheard and check the display line and the status-bar message. It should then run a tick at a sunset minute, check that the alarm line still appears, and check that "no audio output" occurs only once in the display.